The test data's print record is built the same way in more than one place. The cloud-chunk tests build it with a private helper, and the document-generating tool repeats the same call by hand: `PrintRecord::MoverPantallaARegistroImpresion` with the test header, province name and municipality name. Each copy can drift from the others. The fixture should offer a single ready-made print record that tests and tools share. That way, a change to how the sample record is built happens in one place.

Today `TstTrozosNube` defines `registroDePrueba()` in an anonymous namespace. It calls `PrintRecord::MoverPantallaARegistroImpresion(D::cabecera(), D::kNombreProvincia, D::kNombreMunicipio)`, and three tests use it: `trozoDeLaDeclaracionDePrueba`, `trozos` and `demasiadosTrozos`. The `generar` function in the other file builds the identical record inline, which gives two sources for what should be one fixture value. If the header or the place names used for the sample ever change, one copy could be updated while the other is missed. The generated document would then quietly stop matching what the tests check.

My plan is to move construction into the shared data namespace `D` as `registroImpresion()`, next to `cabecera()` and `entregas()`. Both call sites then use it, and the local helper goes away. I could instead keep the helper and have the generator include the test file, but that couples a tool to test internals. The fixture namespace is the natural home, since every input to the record already lives there. It has to be a function rather than a constant, because it depends on `D::cabecera()` and should stay as cheap and stateless as the other accessors. I still need to check that the fixture's header declares it and can see `PrintRecord`.

Behaviour must not change. The record gets the same arguments, so the existing assertions should hold unchanged. These include the chunk count, the rejoined text, and the exact overflow message about needing 15 point clouds when the sheet allows at most 14. If those tests stay green, that is the pin that the shared record is equivalent.